Comparing two TINs whose triangles are long slivers lying along each other costs far too much. Each sliver shares area with only two or three of the other TIN's triangles, but every grid cell along it holds hundreds of slivers, so the comparison tests a huge number of pairs that never overlap. The work should grow with the pairs that really share area. The result must stay exact in every case, including when one large triangle covers several separate pieces of the other TIN that no neighbour links, such as islands or a ring around a hole.

Today TinDifferences finds candidate pairs through the PlanCellGrid. Each facet of one list is filed in the cells it covers. For each facet of the other list, the comparison looks at everything filed in the cells it touches, using the marks so each candidate is reported once, and then keeps the pairs that share area. This works when triangles are compact. It fails for slivers: a sliver spans the whole strip, so every cell along it holds every sliver that passes through that cell. The looked-at count then grows roughly with the product of the two sliver counts, while the pairs that share area grow only linearly.

Finer cells do not fix this, and neither does filtering by bounding rectangle. I lay the strip along the diagonal on purpose: there, each sliver's axis-aligned rectangle covers almost the same region as its neighbours' rectangles, so any test based on rectangles or cells still treats them all as candidates. What each sliver knows for free is its neighbours across its sides. So I plan to join neighbours in FacetList and grow the set of overlapping pairs by flooding. A pair that shares area passes the search on to pairs formed with the neighbours of either triangle. That way the work stays close to the pairs actually found. The grid is then used only to seed a flood: the cell of a point lists every triangle that holds that point. A new PlanCellGrid test should pin that down. Since the look-up is now called in a new way, the existing look-up test probably needs to advance the marks itself.

Neighbours are matched by the two plan ends of a side, whatever their elevations, so the triangles on the two sides of a vertical step still join. The key is ordered so that both directions of a side give the same key. I add +0.0 so a negative zero hashes like a positive one. If a third facet claims a side, the surface is not single-valued there, so the third facet joins nothing on that side, while the first two stay joined to each other.

The hard edge case is disconnection. A flood started from one seed reaches only the parts that connect through shared sides. One large triangle can cover several islands of the other TIN, or a ring around a hole, and none of those are reached from each other. Every component needs its own seed, and this has to hold whichever TIN is doing the flooding. So the test builds three blocks of 2 m cells under a single triangle: two square blocks and a ring with a hole. It checks both orders against the definition, and asserts that fill plus cut exceeds 100 so the check is not trivially zero. It then repeats both orders against a 40-by-40 patch, so that the small parts' triangles are the ones that flood.

The sliver test uses a 10 m by 60 m strip on the diagonal, cut into 2000 slivers on one side and 1993 on the other. The second set's inner sides are shifted by 0.3 of a sliver width, so the sides never coincide. It asserts more than 4000 pairs sharing area, looked-at no more than three times that in both directions, and an equal count of sharing pairs either way. Smaller strips of 200 and 193 slivers are checked exactly against the definition in both orders.

Alongside the tests, I add a benchmark scene of two strips 40 m wide and 800 m long with about n/2 slivers each, so the regression shows up in the timings too.